Several file-local helpers carry generic names, such as the thumbnail job's `thumbnail` helper and the cache tests' `writeBytes`, and the likeness code keeps its own count of traits per gene. These names can probably clash when sources are built together, and the private count can drift from the real trait list. Helpers should have distinct names, and the likeness code should take its count from the shared trait order.

The job runner reads the code with `ExactRead::read` and then calls a helper named simply `thumbnail`. That helper looks up the cache with `cache.find(job.path, outcome.mtime, job.side)` and otherwise makes a thumbnail. The name says nothing about the keep-or-make step. It also probably collides with other uses of `thumbnail`, such as locals, members or other helpers, once translation units share scope. The cache tests' `writeBytes` is generic in the same way. I would rather give these helpers distinct, descriptive names than wrap files in extra namespaces or turn off combined builds. Renaming leaves behaviour unchanged. In the tests, the longer name pushes some one-line lambdas over the width limit, so I reflow them.

Likeness divides by a private `TraitsPerGene` of 8. I drop that and use `TraitOrder.size()` from the genetics header instead, with an explicit cast to double. This keeps the normalisation tied to the real trait list. I still need to check that `TraitOrder` has 8 entries, so that existing distance results stay the same. The existing cache and likeness tests should keep passing unchanged.